When creating an archive with a wildcard such as `*`, the archive file being written (for example an older `all.trn` left in the directory) is picked up as an input and stored into itself. Only the real inputs should be stored, so `tarnc c -m0 all *` stores just `a.txt`.

The selection step expands patterns like `*` against the directory contents without excluding the output archive's own path. When `all.trn` already exists, it matches the wildcard and gets counted among the files to store. The archive then ingests a stale or half-written copy of itself, and the reported file count is wrong. The fix belongs where the selected file list is built. The output path needs to be resolved the same way the archive name is resolved (probably `all` plus the `.trn` extension), and that entry has to be filtered out. Whether the match should compare normalized paths, to cover relative prefixes, still needs a look.

I'll add an end-to-end test in the `SelectionE2E` group. It writes `a.txt` and a pre-existing `all.trn`, runs `c -m0 all *`, and expects status 0 with "Storing 1 file(s)" in the output. That pins down that the archive's own name is skipped even though the wildcard matches it.